When the server sends a very large answer, the client reads everything the socket holds in one go. It then cuts all of it into frames inside the same event-loop turn. With megabytes waiting, the interface freezes until that work is done. Reading should happen in bounded pieces, with each piece processed before the next is taken, so the event loop keeps turning. No received bytes may be lost or left unread: not while the connection is open, and not when it closes with data still buffered.

Today CSRead asks the socket for bytesAvailable and resizes receiveBuf by the full amount. It reads everything straight onto the end, then calls scheduleStep. The step in tmrCheckTimer then runs TakeFrames over everything read since the last step. So the size of one step is set by however much the peer happened to send, and a multi-megabyte answer becomes one long stall. Capping TakeFrames alone would not help much, because the memory copy and the scan are both tied to the unbounded read.

I'll move the read into a helper, readSlice. It takes at most kReadSliceBytes, 1 MiB, into receiveBuf, and returns true when the read succeeded and the socket still holds bytes. The catch is that readyRead will not fire again for data that is already buffered. If CSRead reads one slice and stops, the rest could sit unread until more traffic arrives. So tmrCheckTimer itself reads the next slice when the socket is open and has bytes. It remembers whether more remains, and after rearm it calls scheduleStep again. Each step then handles roughly one slice, and other events run in between. Whether scheduleStep and rearm interact well, for example a pending timer already being active, still needs a look.

CSDisconnect needs the opposite treatment. Once the connection closes there is no next step to pick up leftovers, so it drains the socket by calling readSlice in a loop until it returns false. It then splits out the whole frames as before. readSlice guards a null CS, since it may be called from the disconnect path. A failed or zero read returns false, so the loop cannot spin. Tests should cover three things. First, a payload several times the slice size arrives as exactly the same frames, in order. Second, each step reads no more than one slice. Third, a disconnect with data still buffered still delivers every complete frame.